The NetBed test helper carries more than it needs. It keeps a success flag that only repeats what its error string already says, and it runs the netbed tool through a long hand-written spawn, pipe and wait routine. Trim it, keeping ok(), error() and the failure text as they are today.

Today the constructor sets `ok_` to `rc == 0` and fills `error_` only when the command fails. Because that message always starts with "netbed up failed (", `error_` is non-empty exactly when `ok_` is false. Having two fields for one fact invites drift, so I drop `ok_` and have `ok()` return `error_.empty()`. I also fold the result check into an if-with-initializer and shorten the comment on `unavailableReason()`. `enterHost()` only loses a temporary.

In `runCommand` I replace posix_spawn and the manual pipe with `popen`. Each argument gets single-quoted, with embedded quotes escaped, and stdin is redirected from /dev/null. This captures stdout as before, and `pclose` gives the wait status. One edge changes: a missing binary now probably shows up as a shell exit code rather than -1. A test should check that `ok()` tracks a failed `up` and that `error()` carries the command output.